The AT reply helpers can parse the answer to a sent SMS, but nothing can read the messages and status reports a modem stores. The host cannot tell where a new message or report landed from a +CMTI or +CDSI indication. It also cannot pull the PDUs out of an AT+CMGL or AT+CMGR answer. Without these, messages and delivery reports that the modem keeps, rather than hands over at once, are never picked up.

The namespace at already has small parsers such as parseCmgs that take reply lines and give back one value, with -1 when it is missing. I need two more. The first reads a single +CMTI or +CDSI line into its memory name and index. The memory is unquoted and upper-cased, so "me" comes back as ME. It returns false unless the line has exactly two fields, a numeric index and a non-empty memory, so "+CMTI: \"SM\"" and a +CMT line are both rejected. The second walks AT+CMGL or AT+CMGR output, where a header line is followed by the PDU line. It returns index and PDU pairs, with index -1 for +CMGR because that header carries none.

The PDU always sits on the line after the header, so I pair the two by position rather than parsing the length field. I skip a +CMGL header whose index is not a number. A trailing header with no PDU line after it is dropped, not paired with nothing. Tests should cover uppercasing, the wrong-shape lines, a two-message listing, a +CMGR read, and a lone header giving an empty list. The simulated modem probably needs storage and the +CMGL, +CMGR and +CMGD commands so callers can exercise this end to end.